When a tab's inputs are refused, the window can only say that something is wrong, because the plan check returns nothing but "no plan". Users who type a bad amount, an over-long period or a too-high rate get no hint of which field broke which rule. The window needs to be told which rule refused the plan, and what the limit was, so it can word a specific message. The existing check and its callers must keep working exactly as they do, accepting and refusing the same inputs.

Today checkPlanInputs runs a fixed sequence of checks and returns std::nullopt at the first failure. The checks are: each required text is non-empty, with the years and months texts treated as one period that is empty only when both are. Then the amount parses through moneyFromText and is at most kFixedInstallmentLimit or kTargetLimit depending on the kind. Then the years and months parse as whole numbers within kMostYears and kMostMonths. After that come the month-count and rate checks. Every failure collapses into the same empty optional, which is why the window cannot say anything specific. The limits kMostYears, kMostMonths, kFewestMonths and kHighestRate also live in an anonymous namespace in the implementation file, so no message could quote them even if it knew which rule fired.

I want a second entry point that reports the refusing rule as an enum whose members follow the checks' order. I also want the limits moved into the header so a message can state them. I keep kHighestRatePercent as an int and derive kHighestRate from it by dividing by 100.0. That is the same division the rate texts go through, so a rate of exactly 50 still passes the inclusive comparison. The amount limit choice becomes a small constexpr function so the check and any message use one definition.

Rather than change checkPlanInputs' return type and touch every caller, I add a result class that reads like the optional. It supports has_value, explicit bool, operator* and operator->, and exposes refusal() and result(). checkPlanInputs can then just return the outcome's result(), which keeps behaviour identical.

The subtle case is a failed conversion of a non-empty text. moneyFromText and wholeNumberFromText return nothing both for malformed text and for a number too large for the type. The user-facing answer differs: "not a number" versus "over the limit". I tell them apart by asking parseDecimalText whether the text is a well-formed decimal at all. If it is, the failure must be overflow, which is certainly over any limit. periodPart needs to carry its refusal alongside its value, with the years and months members passed in by the caller. An empty period part still means zero. The rate check should distinguish a lone point or two points from an over-limit rate in the same way. The month count is refused when years × 12 + months is over kMostMonths or under kFewestMonths.

Tests should pin each refusal to an input that triggers only it. They should check the ordering, for example an empty amount alongside a bad rate reports AmountEmpty, and that an overflowing amount reports AmountOverLimit rather than AmountNotANumber. They should check the boundaries (7 years, 84 months, 12 months, 50 %) are accepted. And they should confirm checkPlanInputs agrees with the outcome's result() on the old cases.